The `bmp_wider_than_limit` entry in `BmpCases()` is wrapped differently from how the project's formatter would lay it out. The call line runs long, and the arguments sit aligned under the opening parenthesis. I want this entry reformatted to match the formatter's output so format checks pass and the test data reads consistently. The test's meaning must not change.

Right now the `Refused("bmp_wider_than_limit", ...)` call sits inside `cases.push_back(`. Its continuation arguments are aligned to that inner parenthesis. The `MakeBmp(h, Bytes((kMaxImageSide + 1) * 3, 5))` argument stands on its own line, and the expected message is on another. This is probably what the formatter rejects: once the nested call is indented that deep, the message string doesn't fit within the column limit. The fix is the layout the formatter itself chooses. I break straight after `cases.push_back(`. Then I put the name, extension and `MakeBmp` argument on one indented line, and the expected message on a continuation line below it.

This is whitespace only. The case name, the ".bmp" extension, the header with width `kMaxImageSide + 1` and height 1, the pixel bytes, and the text "Image too large: 4097 x 1 pixels; the limit is 4096 on a side." all stay the same. No test needs to change. The existing case keeps pinning the refusal message for an image one pixel wider than the limit. I'll rerun the formatter afterwards to check that it leaves the entry alone.